The battle scene's playground still hides most of its presentation behind compile-time switches: the role sprites, title bars, king flags, HUD, skill-record banners, head selector and reward fly-outs. The sibling files that drive the HUD, effect loading and per-role sprite hooks have the same guards and stub fallbacks. All of these parts are now in the tree, but a build with a switch left off still compiles and quietly shows a battle with no units, no HUD and no reward animations. The scene should always build and run with its full presentation, with no partial variants left to maintain.

The playground file includes its presentation headers only when BATTLESCENE_HAS_ROLE_SPRITE, _KING_FLAG, _BATTLE_UI, _SKILL_RECORD, _HEAD_SELECTOR or _FLY_REWARD is set, and those macros come from PlaygroundSeams.h. Every method that touches a sprite or the HUD has an #else branch. addKingFlag returns 0. addSoldier returns nullptr. addKing skips the sprite and the name label but still places the default flag. update() only consumes winner. addSkillRecord and updateSkillRecord just cast their remaining arguments to void, and finishSkillRecord has no #else at all. In a partial build these branches turn into silent no-ops, and that is the problem: a missing switch produces a hollow battle instead of a build error.

Since RoleSprite, TitleBar, KingFlagSprite, BattlefieldUI, SkillRecord, HeadSelectorManager and the fly-reward code now exist, I want one code path. I'll include the headers unconditionally, drop PlaygroundSeams.h, and strip every #if, #else and #endif along with the void-casts that lived in the dead branches. I considered another option: keep the seam header and force every flag to 1. That still leaves the stub branches in place for someone to keep up, so deleting the guards is cleaner.

It isn't just this file. The presentation-hooks file guards prepareAnimation (loadEffect) and kingSkillCooldown behind BATTLE_UI and LOAD_EFFECT. The scene file guards createHUD, attachHUD, removeHUD and setHandler. The role-hook file has a whole #else block of empty roleSetPosition, roleStartMove and similar definitions, plus a guard in roleEnter around setScale. All of these lose their guards and their PlaygroundSeams.h include together. The empty hooks have to go too, or they would become duplicate definitions. After that I'll grep for any remaining BATTLESCENE_HAS_ use and for other includes of PlaygroundSeams.h before deleting the header. The build files probably still define these macros, and that needs a look.

Some nested guards need care. In removeSoldier the HUD call sat inside the sprite guard. In addSkillRecord the head lookup was guarded separately from the SkillRecord creation. startSelect needed both HEAD_SELECTOR and ROLE_SPRITE. Removing the guards has to keep the existing null checks: `if (_hud)`, `if (!sprite) return`, `if (!king) return` and the r->sprite cast. The guards only controlled compilation and never stood in for runtime checks. The `_hud` checks still matter, because createHUD can fail to create a HUD and removeHUD clears the pointer to nullptr. onBattlefinished now calls showExit whenever a HUD exists and otherwise pops the scene. Before, a build without the UI always popped.

One behaviour change needs a mention. addSoldier now really returns a sprite and records it in _soldiers. removeSoldier fades it out. update() plays the win and lose animations before sending "ko". If a non-UI build still ships anywhere, it now pulls in cocos assets such as fonts/hei.ttf. I think that's acceptable, because the whole point is to stop supporting that build.

For tests I'd pin these down. A battle started through start() with a HUD receives four king-skill cooldowns. addSoldier returns a sprite for a visible role and registers it, but leaves a role with flags bit 1 unregistered. removeSoldier erases the id and removes the head. startSelect followed by onExit or a KING_TARGET event stops the selector and clears _selecting. Finishing a battle without a HUD pops the scene. I'd also add a compile check that no BATTLESCENE_HAS_ macro remains referenced.